The soak run uses Qt's offscreen platform, and every time it opens a window the platform prints a note that it cannot raise the window or grab the keyboard. Over a thousand openings, these notes bury the figures the run reports. The output should show the figures without that noise, while every other Qt message still gets through.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication without touching message handling, so every Qt diagnostic goes to the default output. Each window the soak loop opens makes the offscreen plugin log a line starting with "This plugin does not support". Over many iterations those lines drown out the numbers we actually care about. Redirecting or silencing all Qt output would also hide real warnings, so I only want to drop these specific lines.

I'll install a message handler before the QApplication is constructed, so it is in place before the platform plugin starts logging. It drops any text beginning with that prefix and forwards everything else to the handler that qInstallMessageHandler returns. That keeps the default formatting and any other handler in the chain. The forward is guarded against a null previous handler. It is worth checking that a normal qWarning still appears and that the platform notes no longer do.